What we know about each object kind (table, proc, trigger, view, function) is scattered. The kind word used in messages, the lowercase command word, the list-entry prefix, the script file name and the catalogue filter each live in separate switches or hard-coded lists. Adding or adjusting a kind means hunting down every copy, and the copies can drift apart. I want one place that describes each kind, with every caller reading from it and behaviour unchanged.

Today `ScriptObject` asks `objectKindScript(kind)` for the script file name and the rest of the scripting details. That function raises "Unexpected fall to Case Else" for `ObjectKind::Table`, and a test pins that down. Elsewhere, `kindWord` and `entryPrefix` are separate functions. `listingKindWord` lowercases `kindWord`. `selectObjects` and `checkCatalogueFilters` carry their own literal lists of "table", "proc", "trigger", "view" and "function". `ScriptTable` hard-codes "Tables.sql" and "Temp.sql". I'll replace all of these with one per-kind facts record, reached through `factsOf(kind)` and iterated through `objectKinds()`. Each record holds the kind word, the command word, the file name and a member pointer to the matching filter.

Because the table kind now has facts too, `factsOf` won't raise for it. The "tables have no object script" rule moves to `ScriptObject`, which calls `raiseUnexpectedCase()` before touching the facts. So the test that checks `objectKindScript(ObjectKind::Table)` fails must go. These tests switch to passing `factsOf(...)` into `objectScript`. The iteration order of `objectKinds()` matters. Command-word matching in `selectObjects` still needs "id", and the filter error text must still name the kind the same way. A test ought to pin down that skipping a table still yields the old Case Else description. The rewritten `objectScript` tests should produce the same output files.